Rendering a song to WAV today starts writing without checking whether the result fits. If the WAV format's size limit or the disk space is too small, the render fails partway and leaves a large work file filling the disk. The render should be refused up front, and a failed render should leave no work file behind.

At present `mixLocked` opens the render destination, mixes and saves without checking anything first. If the disk fills or the WAV size is exceeded, the exception escapes and the work file beside the program directory stays behind, still taking up space. The mixer side will measure the song first with `renderFrames` and refuse it through `checkRenderFits`, and will wrap steps 5 to 7 so the work file is removed on failure. That check needs file-system facts the fs module doesn't provide yet. These are the bytes an unprivileged user can still write, whether two paths sit on the same file system, and the size of an existing regular file. The existing file presumably matters because it can be replaced and its space counts.

For free space I use `std::filesystem::space` with an error_code and take `available`, not `free`, because `free` includes space reserved for root. I return nullopt on error, and also when the value is all ones, which the standard library reports for unknown. Same-device identity comes from `stat`'s `st_dev`, which has no portable equivalent in std::filesystem. `regularFileSize` returns 0 for a missing file or anything that isn't a regular file, so a directory or device at the chosen path adds nothing. Tests should check that a missing path gives nullopt or 0, that a directory gives 0, that a file's size is exact, and that two files in one directory report the same file system.